Context menus leak when nothing is actually shown. In a batch run, or when a scripted popup answers without showing the menu, the menu object stays parented to the plot area forever. Menus that are never displayed should be released like ones that are.

Controller::popupMenu hands the menu to Dialogs::get().popup at the cursor position. It probably relies on the menu's hide to schedule deletion. When the seam never shows the menu, no hide ever happens, so the menu stays a child of the area. That is the case for the batch Dialogs, and for a scripted answer with an empty choice. I want popupMenu to clean up after itself in that case rather than make every Dialogs implementation responsible for it. I guard the menu with a QPointer because the seam, or a triggered action, may already have destroyed it during popup. If it still exists and is not visible, I call deleteLater. Deleting it at once could pull it out from under callers still on the stack.

The existing MenusAreReleasedOnceDone test gets two additions. One is a Measurement popup that is answered with nothing chosen and never shown. The other installs BatchDialogs and opens the plot and axis context menus, then restores the previous Dialogs. After each, settle() and check that the area has no direct QMenu children.